The time-left estimate shown during a long operation swings badly early on. A kind of command timed from only a handful of sends carries one stall of a few milliseconds across tens of thousands of commands still to come. The estimate also speaks up after the very first commands, which still carry the start's one-off costs. The estimate should stay quiet until enough commands are timed, and it should then give a steady figure that still follows each kind's own pace once that pace is well known.

Today each Pace keeps a running msPerCommand, computed as totalMs over timed. LeftMs returns a figure as soon as any command has been timed. When one kind has no timings yet, it borrows the other kind's mean. So the bank headers, timed from a few commands among the main queries, can project one slow command over a huge remainder. The noise comes from two things: means built on tiny samples, and an estimate that starts talking too early.

I'll drop the stored mean and keep only totalMs and timed. Each kind's mean gets shrunk toward the pooled mean of all commands, as if kPoolWeight = 100 commands of that kind had gone at the pooled pace. This covers the untimed kind naturally, because it falls back to the pooled rate, and there's no special case needed. A hard rule like "use the other kind's mean" would stay fragile. I'll also add kFirstTold = 50, so that nothing is told before that many commands are timed. The -1 for nothing left to send stays as it is.

Tests should pin down four things: -1 through the first 50 sends, the exact figure at the 51st, close-to-own-pace after thousands of timed others, and that Restart still clears everything.